When a message box closes, the updater window it opened over is expected to give a sensible control the keyboard focus. Today that can go wrong. If the window manager passes the focus back late, JUCE may return it to the control that held it before the box, and that control may be gone or disabled. Sometimes the window gets keystrokes although JUCE has lost track of its focus, and those keys go nowhere. Focus and keys should always end up on a usable control, both in the main window and in the box.

Right now BoxQueue::finished brings the owner window to the front with toFront(true) and calls onAllClosed at once. That assumes the focus is already back in the owner. When a window manager hands the focus over only after the box has gone, JUCE can then put it back on whatever control had it before the box. That undoes what onAllClosed chose. So I want onAllClosed to run only once the focused component is the owner's top-level component or sits inside it. If that is already true when the last box closes, it runs straight away. If not, BoxQueue becomes a FocusChangeListener for a while and waits in globalFocusChanged. A one-shot deferred callback would just race the window manager, so listening for the focus change is the better choice.

The listener must be removed again when a new box opens, when the wait ends, and in the destructor. A flag keeps the add and remove calls matched. A box that opens while the queue is waiting cancels the wait. The other case is a window that gets keys while JUCE thinks nothing in it has focus. For that I'm exposing focusOwner so the frames can run the refocus themselves, through a shared LostFocus helper. BoxWindow uses the same helper to send the focus to its default button. Tests should pin down that a late focus change triggers onAllClosed exactly once, and that opening a new box cancels the wait.